On a real X11 desktop, a sheet such as an HXPanel with only HXTitledWindowMask, started with beginSheet on a window, does not look like that window's dialog to the window manager or taskbar. It carries no transient-for link to its parent, and because it has no title of its own it is listed with an empty name. It should be marked as a dialog of its window and shown under that window's title ("Display test" in the display test). This matters because users need to see which window a sheet belongs to.

The SDL display test already opens a real window, reads it back through Xlib, and checks that a real click reaches a view. What it does not check is how a sheet is presented to the desktop. The window manager learns two things about a sheet that matter here: whether it is transient for another X window, and what its WM_NAME is. A titled panel begun as a sheet has no title, so it would be named "" and float free unless the SDL backend sets both. I expect the backend side, where a sheet's SDL window is created or shown, needs the transient-for hint and the inherited name set, and that still needs a look.

To test it, I begin a sheet on the existing window and let the run loop spin briefly. I need each HXWindow's X window ID. The server's sdlWindowFor gives the SDL_Window, and SDL_GetWindowWMInfo gives the X11 handle once the subsystem is confirmed to be X11. If either lookup fails I return 0 and assert that both IDs are non-zero, so a missing mapping fails clearly instead of comparing garbage. SDL_syswm.h has to be included alongside the Xlib headers after the others, because Xlib's macros collide with names in the headers above it. SDL.h goes with the other system includes.

The test then pins down two things. XGetTransientForHint on the sheet must succeed and name the parent window. XGetWMName must return "Display test", the window's title, and I free the property value afterwards. Finally I end the sheet with endSheet before closing the display, so the window's later close still runs cleanly.